Polygon mesh polylines in real drawings come out wrong or missing. The mesh decoder reads the header as flags followed by two 32-bit counts, but drawings store flags, a curve type, the m and n vertex counts and the m and n densities, all as short values, before the owned-object count from R2004. The counts it reads are therefore garbage, and the mesh grid edges are not rebuilt. Meshes should decode from the layout real files use. The tests should describe that layout so they stop confirming the wrong reading.

Right now `decode_polyline_mesh` reads a BS of flags and then takes m and n as two BLs. From R2004 it also reads an owned count as a BL. It returns early if there is a read error or either side is outside 1..kMaxMeshSide. In the real record the flags are followed by a curve-type BS, then m and n as BS, then the m and n densities as BS. So the decoder misreads m and n and loses its place in the stream. The test fixture `pface_header` with `mesh = true` builds exactly the wrong layout: a BS of flags and then two BLs. That is why the tests pass against the bug. The fix in the decoder is to read curve type, m, n, and both densities as BS, and to keep the owned count as it is.

For the tests I don't want to keep pushing `pface_header` into two shapes behind a boolean. The polyface and mesh headers really do differ, so I'll remove the `mesh` parameter. `pface_header` then writes only the vertex count, the face count, and from R2004 their sum. A separate `mesh_header` writes flags 16 (the polygon-mesh bit), curve type 0, m and n, zero densities, and from R2004 the owned count m*n. Since m and n are now shorts, the test's Case struct should hold them as std::uint16_t. I'll widen to uint32 before multiplying so the product isn't done in promoted int, even though these small cases wouldn't overflow.

The `MeshesBecomeTheirGridEdges` cases should still give the same line counts once the header is read correctly. Running them across versions checks the layout both with and without the owned count. Other callers of `pface_header` that passed `mesh = true` probably need a look. Within this test file, the mesh test is the only one I change to use the new fixture.